When the disk refuses part of a recording, the capture video and its telemetry CSV should stay in step, each row matched to exactly one frame. Today, a frame the disk refuses partway can leave a damaged piece in the video. The tests therefore accept one frame more than there are rows. Nothing pins down what happens when the CSV row is the part refused. The wanted outcome: a refused frame leaves nothing behind, the video is finished cleanly with exactly the frames that have rows, and a refused row means its frame is not written either.

The recording pair test currently lets the frame count run from `written` to `written + 1` after a refused frame. The reason is that a partly written frame still decodes as a damaged frame. That slack hid the mismatch between video and telemetry. The recording code is meant to guarantee better: its comment says the row goes first, and a refused frame takes the row back out. So the test should demand that the finished video, checked through `Video_isFinished` on the probe's facts, holds exactly `written` frames. When it fails, the message should print both the decoded frame count and the header count, so a mismatch between index and data is visible.

The opposite direction also needs a test of its own: the row is refused and the frame must not be written. I plan to make the CSV alone run out of room by opening `/dev/full` and `dup2`-ing it over `CaptureCsv_fd()`. After three good writes, the fourth `Recording_write` should return `ENOSPC`. `Recording_finish` should then leave three rows and a finished video of three frames. Using `/dev/full` keeps the refusal on the telemetry file only, which a file size limit could not do, because that limit hits whichever file grows past it. The test needs `<fcntl.h>` for `open` and `O_CLOEXEC`.

One edge case needs a look: `Recording_write` now retries while the error is `ENOSPC` or `EDQUOT` and `RecordingFiles_keepReserve` frees something. With `/dev/full`, the retry still fails. In this test folder there are probably no older recordings to delete, so the loop should stop and `ENOSPC` should come back to the caller. The same tightening belongs in the full-disk rig test, which moves from near-equal to exactly equal plus finished. It also belongs in the video writer's fills-up test, where the finish now returns 0 and the capture is complete without an ffmpeg repair.